When a listener has a spread of pages read aloud, the reading gives every message of each day that touches those pages, from the day's start. It should give only the messages that begin on those pages, plus one message that fills them if it began earlier. To do that, the layout that typesetting reports has to tell which message begins each page.

The Typst layout query reports three things today. For days, it gives the ISO date, the printed page number and the PDF page. It also gives pin values and the printed pages where level-one headings fall. Nothing in it ties a page to the message that opens it. A spoken spread can therefore only be worked out day by day, which repeats messages from earlier pages. I will extend the query with a `starts` dictionary. It walks `<brimlow-message>` labels in order and records the first message whose page differs from the page before, keyed by the message's value and holding its 1-based page. In `layoutFromAnswer` I subtract 1 to store a 0-based PDF position in `pageStarts`. That matches the `Layout` comment, and probably matches the `index` used for days. An alternative is to return every message's page. But the per-page first message is enough, since each other message can be placed after the one before it. It also keeps the answer small.

The field stays optional because a query from another template may not supply it. When it is missing the map is empty. When present, it must be an object whose values are numbers, or the whole answer fails through `badAnswer`, as the other fields do. The stored-layout serializer and reader need matching changes, and older stored entries without the field must still load. Tests should check three cases: an answer without `starts` gives an empty map, `"m1": 3` becomes 2, and a string page is rejected. An end-to-end typeset check should place the pinned message on its pinned page.